Only big-endian 'twos' PCM is handled today. Little-endian 'sowt' and 8-bit 'raw ' audio in QuickTime files is not recognised as PCM, so remuxing or updating such files miscounts their frame-based sample tables. The goal is for these files to remux with their audio unchanged, and for new tracks to be writable in these forms.

In the format table, 'twos' is the only PCM entry. Every place that has to know that a sound track's tables count one sample of size 1 per frame compares the format with "twos": counts_pcm_frames when updating a file, and deliverable_samples in remux. build_pcm also always writes 'twos'. A 'sowt' or 'raw ' track therefore gets no codec name and is treated as ordinary packetised audio, even though its tables count frames the same way. I will add table rows for 'sowt' and 'raw ' named "PCM", and one predicate, pcm_counts_frames, covering all three. Both callers then use it in place of repeating the string comparisons.

The layout code also has to respect the stated sample size for 'twos' and 'sowt', because 8-bit 'twos' uses one byte per channel. build_pcm takes a format and a bit depth from the track spec and rejects any other format. The remux tests should cover s16le, u8 and s8 files and check that the decoded audio md5 matches between input and output.